The routing registry is reached through a process-wide "current" pointer. Each editor, and each test, has to install that pointer and later clear it. Two editors can clobber each other's registry, and a test that fails early leaves a stale pointer behind. Modulation source chips should use an explicitly supplied registry instead.

Today the chip test sets RoutingRegistry::setCurrent (&registry) before building the knob and container, and resets it to nullptr at the end. This mirrors the Editor, which installs its member routingRegistry as current in its constructor and clears it in its destructor. The wider refactor drops that global. The Editor now hands routingRegistry directly to WorkspaceHost and to the footer's setRoutingRegistry. The footer forwards it to every source chip. The wiring and menu helpers take the registry as their first argument. So the chip must also be told which registry to light up during a drag, and this test should do that through the chip itself rather than through global state.

In the test I drop both setCurrent calls and call chip.setRoutingRegistry (&registry) right after getting the chip from the container, before mouseDown. The knob is registered before that, so the order of registration and injection probably doesn't matter. The test still checks that a drag lights every registered control and that mouseUp clears the highlight. Now it shows this works with no global pointer installed at all. That also removes the leaked pointer if an assertion fails before cleanup.